Several map layout test files each carry their own identical copy of the window-size parameter struct with its printer, the on-screen node box helper, and the rectangle-to-text helper. These should be shared from the common test support so the copies cannot drift apart.

Right now the lens placement test defines a local Window struct with a PrintTo that prints it as WxH. It also has boxOf, which maps a node's content rect through nodeToWorldTransform, and str, which formats a CCRect's corners. At least one other map test has the same three items word for word. I move them into the testsupport namespace in the shared fixture header as MapWindow, boxOf and str. Since they live in a header, they are marked inline, and the header needs <ostream> and <sstream>. Each test file then pulls the names in with using declarations. Window becomes an alias of MapWindow, so the parameterised fixture and its instantiations stay as they are.

The helpers that differ between files, such as unite here and within elsewhere, stay local to their files. One thing still needs checking. PrintTo has to be found by argument-dependent lookup for gtest to name the parameters, and that works because MapWindow and PrintTo now share the testsupport namespace. A test should pin down that the parameter names still read as WxH and that the placement assertions behave exactly as before.